The save restore only rejects a map-region outside the built set when the save names the map room. A save naming another room in region 0 still loads, and the map never settles once the player walks to it. Any such save should be refused, and the fuzz corpus should seed these cases.

Today the read check refuses a bad map region only when the room is ROOM_WORLD_MAP. I am widening it so that any room in a region the map does not build is refused. That holds because no save can be taken before the opening puts the map in the home region. So every save the game itself writes carries a built region, and anything else must be forged or corrupt. Hunting for room names that later lead back to the map would be fragile. Requiring the region for every room keeps the check simple.

The save_record_fuzz seeds should cover the new refusal. I am seeding the map, Rm1000, and a bullpen room, Rm25000, both in region 0. Rm1000 is the shape of a find. These files are built with sgmNewGame and are expected to be refused, like the existing bad-file cases.

Tests that forged saves in region 0 now have to set MapRegion to a home region first. A test should check that a refused file leaves MapRegion as it was.